Constructing a codec builds the encoder's byte-level morpheme trie up front, and the codec keeps its own copy of the map, even when callers only use the code-point entry points. That makes codec construction slower and heavier than it needs to be. The byte trie should be built only when a UTF-8 entry point first needs it. Results must stay identical, and a codec must stay usable from many threads at once.

Right now SarfEncoder builds trie_ eagerly with MorphemeTrie::forward(map) in its constructor, and code_point_trie_ as well. SarfCodec owns the MorphemeMap by value and hands a reference to the encoder and decoder. To defer the byte trie, the encoder has to be able to reach the map later, so a borrowed reference from construction time is not enough. I'll make the codec hold a std::shared_ptr<const MorphemeMap> and add an encoder constructor that takes it. That constructor stores a LazyMorphemeTrie for the Forward side, built from the shared map, and still builds code_point_trie_ from *map. The old reference constructor stays for other callers. The codec's map(), num_morphemes() and stats() then dereference the pointer, and the decoder probably needs the same kind of constructor.

Every use of trie_ now goes through a trie() accessor. That covers encode_direct, encode_protected and replace_between_emoji, which fetches the trie once up front instead of on every call.

The emptiness checks can't call trie_.entry_count() anymore, because that would force the build just to find out nothing needs replacing. They switch to code_point_trie_.entry_count(). That assumes both tries come from the same map and so have the same entry count, which I should confirm.

The lazy build must be thread-safe, since the codec promises concurrent reads. Tests should cover an empty map, repeated encode_direct calls giving identical output, and concurrent first use from several threads.